The live stream manager and its helpers go through one combined table of library entry points. That table mixes the stream library with the player library and uses player types under its own names. Each library should be reached through its own table and its own types, so that tests and benches can fake or wrap each one on its own.

Today this header includes the combined LiveSdk header. It declares onDecodedFrame and LiveDecode_CB with LivePlayerFrameInfo, the wrapper's name for the player's frame info. The callers it works with use the combined LiveSdkApi through liveSdkApi(), or they install a modified copy with setLiveSdkApi. The split puts the player entries under OmbrelApi, with OM_FrameInfo and OM_DecodeCallback, behind the LibraryApi header. Keeping the wrapper aliases would hide which library a callback belongs to. Using the OM_ names directly makes the decode callbacks match what setDecodeCallback expects.

For this header the change is small: swap the include and change the frame-info type in both decode signatures. The stream-side ZK_FrameInfo callbacks keep their types. The .cpp side needs its calls rewritten to go through ombrelApi(). setPlayerPortMode then no longer needs an api parameter. The bench FrameWatch and the test spy need to move to the split tables as well. A test should check that decoded frames still reach LiveDecode_CB through a wrapped setDecodeCallback.